When the service window's "DoCancelRecord" is pressed while another window's transfer is running, for example the proofing editor reading its list, the editor that asked for that read has to come free again. It should unlock the way it does after its own result, show no box, withdraw nothing, and leave its list untouched. Today this case is neither defined nor covered by a test.

The slow-line test already pins down "Abbrechen" on the proofing editor. That button ends only the editor's own list read, queued or running, and lets the Nivorell editor's list write through. Nothing yet says what happens when the abort comes from the service window. Since "DoCancelRecord" ends whatever transfer is under way, the abort notice names a requester that is not the window that pressed the button. The editor has to recognise its own request in that notice, here presumably through BefehlAbgebrochen with the command and the requester. When it does, it unlocks without a box and does not withdraw its request, because the transfer is already gone. The notice for another window's request, or for nobody's, must leave it waiting. An unlock for any other reason still withdraws the request. The unit test in the other file fixes those four cases.

The end-to-end test I am adding to this file runs against the simulator at 9600 baud. It starts the proofing editor's list read and waits until at least two frames to "03" have gone out, so the read is really running. Then it clicks DoCancelRecord and waits for the editor to unlock. At that point the line must be quiet, exactly one "Benutzerabbruch!" error must be recorded, and there must be no results and no open boxes. The editor must have no open request and an unchanged list. Fewer than 50 frames may have gone to "03", which shows the read actually stopped. The header comment gets a line describing this behaviour.